The section comments in AttachDetachSignedData are numbered "1." to "7.", and the last one says only "7. Out." The numbers add nothing. Whenever a step is added, dropped or reordered they have to be renumbered, or they quietly go wrong. "Out." is too terse to tell a reader what the final step does. The comments should label each stage by what it does, with no ordinals, and the last one should plainly say that the result is written out. This is a comment-only tidy-up and must not change behaviour.

AttachDetachSignedData splits its body into stages, each headed by a numbered comment. The stages are: in merge mode, work out what the output file already holds and, for a file detach, the given data; set up the output files through COutputFileList; read the input with ReadSignedMessage; for a detach, take the content out, returning kMsgAsnDecodeFailed when input->HasContent() is false; in merge mode, check that the data agrees and join the signers; build the result with EncapsulatedData and vardec::cms::EditTopLevel; and finally call WriteResult. The numbering is fragile. It encodes an order that the code already makes obvious, and any edit that inserts or removes a stage means renumbering every comment after it. The closing "7. Out." is the weakest of them, because it names nothing.

The simplest fix is to drop the leading ordinal from each comment and keep the descriptive text as it is, since that text already says what each stage does. The last comment becomes "The result written out." so it matches the noun-phrase style of the others. I could restructure the function into helpers so each stage has a name. That would be a real refactor with behavioural risk, and it would be out of proportion to a readability complaint. No code, return values or control flow change.

A test comment elsewhere, in CertSelectionTest.ViewNumbersAndTitles, refers to "the Part's numbers". I will reword it too, to describe the numbers of a text that gives none rather than leaning on that label. There is nothing new to test because behaviour is unchanged. The existing attach/detach and cert-selection tests should still build and pass, and that is the only check needed. I should search the file for any other comment that refers to these stages by number, such as "see step 4", so none is left dangling.